The main window speaks only Chinese. Tab titles, menu entries, status-bar panels, the busy notice, input-group titles, prompts and file-dialog captions are fixed strings. Status and result texts coming from the session reach the screen exactly as the session writes them. Users who start the program with --lang en should see every caption the user reads in English. A Chinese run should look as it does today, with Qt's own dialogs also in Chinese. Separately, the screenshot capture run should also record the RTU trend page after it has a series of readings to draw.

Today every caption in MainWindow is built with QStringLiteral. That covers the five tab titles, the three status-bar panel texts, the "设备通信中" busy label, the menu bar actions and submenus, the HEX and text titles on the transparent tab's input group, the "请选择一个状态!" prompt, the pending-write confirmation, and the open and save dialog captions and filters. None of these pass through Qt's translation lookup, so loading an English catalogue changes nothing in this window. Wrapping each in tr() is the straightforward fix and matches how RtuTab's captions are being handled. lupdate will then collect them, and a Chinese run with no catalogue loaded keeps the text exactly as written. Object names stay as QStringLiteral because they are identifiers, not captions.

The harder part is text that does not originate in the window. Session emits resultText, serialStatusText, tcpStateText, counterText and inform with strings it composes itself. Today those are forwarded untouched: straight into the status-bar panels, the transparent tab's counter bar, showMessage, and, for tcpStateText, directly into the parameter tab's QLabel::setText. Session is shared with the command-line tool, so I would rather not push widget-style tr() calls into it or make it aware of the UI language. Instead I pass each of these through a single mapping step from DeviceTexts at the point where the window shows them. tcpStateText can then no longer be a direct signal-to-slot connection. It becomes a lambda that maps the text and then sets the label. Where the target is the window's own handler, as with inform and showMessage, it is likewise wrapped in a lambda.

Some edge cases are worth noting. The font family list in setListFont includes the Song face's Chinese name. If that goes through tr(), an English catalogue must leave it naming the same face, or the list simply falls through to the next installed family. The file-dialog filter strings carry patterns such as "(*.txt)" and "(*)" that the translation must preserve, or the dialogs stop filtering. Session texts built at run time with numbers or names substituted in will only map if the mapping handles those shapes. I still need to look at how DeviceTexts covers them rather than assume it does.

A language test should walk the main window, the command window and the polling window under --lang en. It should collect labels, buttons, group titles, tab texts, menu titles, action texts, tool tips, table headers and the entries of the program's own combo boxes, and fail if any of them contains CJK characters. Data should be excluded: the port and history lists, parameter rows and log lines. A second case should confirm that a default run leaves these captions in Chinese and that Qt's standard dialog buttons also come up in Chinese. The status panels after a session event are the likeliest place for a miss, so the test should drive at least one such event before inspecting.

Separately, captureTabs currently grabs the RTU page after a single read, which leaves the trend view with nothing worth showing. After the existing "5-rtu.png" grab, I take twelve further readings, each after a short 150 ms pause and only when startRead succeeds. Then I switch the RTU tab's inner page widget to trend(), set its span box to the first entry, grab "8-trend.png", and return the inner tabs to index 0 so the later captures start from the usual state.

Beyond this window, RtuTab's captions get the same treatment, and the English catalogue needs entries for everything newly marked.